The model generator tool writes the benchmark torus only as a BOD file, optionally packed as PBD. Two things are missing. The mesh cannot be opened in another viewer, so we cannot compare our viewer against it. The textures the torus names are not produced either, so loading the generated model gives missing or grey textures. The tool should be able to write the same mesh as a Wavefront OBJ at a path we choose with `--obj`, and write the named texture files into a folder we choose with `--textures`. Both should stay optional, and a failed write should be reported as an error.

Today `main` parses the output BOD path plus `--pbd`, `--rings` and `--sides`. It generates the torus text with `modelgen::GenerateLargeModel` and writes it, then writes a packed copy when a PBD path is given. Both writes go through `platform::ReplaceFileAtomically`. A failed write prints "cannot write" and returns 1. Nothing writes an OBJ, and nothing writes the JPEG files the torus's materials refer to. That is the gap for cross-viewer benchmarks and for loads that want real textures.

The generator side is getting `GenerateLargeModelObj` and `WriteLargeModelTextures`, so here I only wire in two options the same way `--pbd` is wired. I add `objPath` and `textureFolder` strings and two more branches in the argument loop using the existing `value()` lambda. The usage text gets the new options too. The OBJ text goes through `ReplaceFileAtomically` with the same error message and exit code 1 as the PBD write, so all three outputs behave alike. It uses the same `options`, so the rings and sides match the BOD.

The texture writer's header says the folder must end with "/". So I append a slash when the user leaves it off rather than make callers remember. The folder may not exist yet, so I call `std::filesystem::create_directories` first. I use the `error_code` overload so that a failure at the directory step does not throw. A real failure will still surface when `WriteLargeModelTextures` returns false, and I report that as "cannot write the textures into" the folder, returning 1. I prefer this to failing on the directory step, since one check covers both causes. The summary line with the vertex, triangle and material counts stays last and unchanged.

A test should run the tool with `--obj` and `--textures` pointed at a folder that does not yet exist, given without a trailing slash. It should then check three things: the OBJ file exists, its vertex count equals rings times sides, and the numbered JPEGs from 1.jpg up to the material count appear in the folder. It should also run with an unwritable OBJ path and expect exit code 1.